The PSD decoder accepts an RGB-mode file that declares fewer than three channels and still produces a picture from it, apparently filling in the planes that are not there. Such a file is malformed, and showing it as a partly dark picture hides the damage. Like the other format readers, which refuse damaged data instead of painting it black, the PSD decoder should refuse these files.

Right now DecodePsd checks only that the channel count is at most 16, with 8 bits per channel and colour mode 3. It then sets `used` to the channel count when that is below three, and to three otherwise. With one or two channels, the remaining entries of `channel[3]` stay nullptr. The later plane code probably treats those as empty and writes zero for that colour. So a truncated or mislabelled RGB file decodes "successfully" with missing colour. That is inconsistent with the other readers I'm tightening, which now refuse indices past the palette, strips outside the data and failed strips instead of leaving black.

I could keep the fallback and zero-fill the missing planes on purpose. But mode 3 promises red, green and blue, so fewer than three channels means the file is wrong. The simpler fix is to refuse it in the header check with `channels < 3`. After that, `used` is always 3, so I'll drop the conditional, and the top-of-file comment should say that such files are refused. Channel zero falls under the same check.

A test should cover six cases. An RGB PSD with two channels, one channel and zero channels should return false. Three channels should still decode. Four channels should decode with alpha ignored. More than 16 channels should still be refused.